The device-list reader/writer source and its neighbouring registry, device and searcher sources do not match the formatting the project's formatter produces. The differences include spacing before trailing comments, where wrapped conditions and stream chains break, one-line template headers, and a ternary that is off by a column. Because of this, anyone who formats a file before editing it pulls in a wave of unrelated whitespace changes, which makes real changes harder to review. The sources should be brought into line with the formatter's output, with no change in behaviour or in any logged text.

The reader/writer for the device list is hand-formatted in a style that differs from what the formatter emits. Trailing comments such as the ones after `m_nLeftOut`, the `path` vector, `SetIpAddr`, `SetNetmask` and the two closing `writeEndElement` calls have three spaces before the `//`. The templates `enumKey` and `enumFromKey` put `template<typename E>` on its own line. The long conditions in `Reader::Run` that match `devices`/`schedules`/`item`/`listtype` paths break before `&&`. The continuation of the ternary in `unsignedAttr` sits one column left of where the `?` aligns. Several `qCWarning(lcRegistry)` chains break at points the formatter would not choose. None of this affects behaviour. It only means the file is not stable under the formatter.

The root cause is probably that these files were written by hand, or under different settings, before the current formatter configuration was applied. The same pattern shows up in the device manager, the device class and the searcher. Those files have leading-comma constructor initializer lists, one-line setter bodies like `SetDevType`, three-space trailing comments, and a run of `Q_UNUSED` calls on one line. So this is not a one-file problem, and I intend to format all of these sources together.

I run the formatter over the files instead of adjusting spacing by hand. Hand edits would drift again and could miss cases, while the tool's output is by definition what later runs will leave alone. The other option the code invites is to change the configuration so that it accepts the existing style: leading binary operators, separate template lines, breaking before commas in initializers. I reject that because the rest of the project follows the current configuration. Bending it to fit a few files would reformat everything else instead.

The risk in a mechanical reformat is an accidental semantic change, so I need to check a few spots. The `Q_UNUSED` sequence in `slotOnDevReadParam` splits into one call per line. That is fine because each macro stands as its own statement either way. The `invokeMethod` lambda in the searcher gets re-indented, but its capture list, its generation check and `Qt::QueuedConnection` must stay exactly as they are. In the `SetSearchType` ternary, only the layout moves, and the comparison against `"E_SEARCH_DIRECT"` and both branches remain. Every log message literal, including the misspellings "Unkown" and "udpSocke", must stay byte-for-byte identical so that anyone searching logs still finds them. Only the line breaks around the `<<` operators and the `.arg` calls change. The path comparisons in `Reader::Run` keep their depth values and element names and only move the `&&` to line ends.

Nothing outside formatting has to change. No identifiers, constants, signatures or logic are touched. Any limits referenced, such as `kMaxDevices` and `CDevInfoFile::kMaxListEntries`, keep their uses, and the enum key helpers keep their bodies. If other sources in the project also diverge from the formatter, they probably deserve the same treatment, but that still needs a look file by file rather than an assumption.

For verification, the essential property is that running the formatter again on these files produces no further changes. The build should produce the same behaviour, so the existing tests should still pass. A read/write round trip of a device list with devices, schedules and list entries should give the same results as before. That includes the damaged-file and not-a-device-list outcomes and the left-out counting. Comparing the compiled objects or a whitespace-insensitive comparison of the sources is a quick way to confirm that only layout moved.